Tools that turn an article page into plain text need to know the article's link codes and what the layout places in each cell. Today those codes are private to the reader, and the layout reports nothing. The codes should be shareable, and the reader's behaviour should stay unchanged.

Right now the reader header defines the four link codes of the article text as constants: kProgramLink 0x05, kTwoColumnLink 0x06, kOneColumnLink 0x07 and kPictureLink 0x08. Any text-export tool would have to include the whole Reader class to get them, or copy them. The layout is gaining a LayoutObserver that reports glyphs and inline picture pieces by line and cell. A tool built on it has to interpret the same link codes, so the codes belong in a small shared header, links.h, which the reader then includes. I also drop the private text_byte declaration from Reader. It probably goes because reading article bytes moves into shared code as well, but I still need to check where its callers end up.

The values must stay exactly the same, and every reader use should resolve through the shell namespace the new header presumably shares. The observer defaults to nullptr and the reader never sets one, so page layout is unchanged. A test should pin that each code keeps its value. It should also check that laying out a page with and without an observer fills identical link tables.